Long runs in the key token tables can currently be read in at most four parts at once, and four is also the default. On wider machines that leaves throughput unused. Reading should be able to use more parts, with the higher count as the default.

Today KeyTokenTables caps the number of parts a long run is read in at kMaxReadParts, which is 4. kDefaultReadParts is also 4. SetReadParts clamps any request into the range 1 to kMaxReadParts, so asking for more than four parts quietly gives four. RunParts dispatches on the live part count through a switch of compile-time RunStretches instantiations, and those cases stop at 4. I want six parts, so both constants go to 6.

Raising the constants alone is not enough. RunParts needs cases 6 and 5 that instantiate RunStretches<6> and RunStretches<5>. Otherwise a count of five or six would fall through the switch and probably do nothing, or take whatever the default path is. kMinPartBytes stays at 256, so short runs still split into fewer parts, and counts from 1 to 6 can all reach RunParts.

Anything sized by kMaxReadParts, such as cursor or reader arrays, probably grows with the constant, but I still need to check that nothing hard-codes four. A test should confirm three things: a run long enough for six parts decodes the same as reading it one part at a time, counts of five and six both work, and a request above six clamps to six.